For PDF pages with no symbol found, the retry passes upscale the rendered page even though the page is then rendered again at twice the resolution. That is wasted work and memory on a larger image. Pages should rely on the finer render instead, while standalone PNG and JPEG images keep upscaling.

Today find_symbols runs the plain pass and then, when retry is on, the inverted, upscaled and global-threshold passes until one finds something. The only reason it skips the upscaled pass is an image above max_upscaled / 4 pixels. scan_pdf calls it on every rendered page. If nothing turns up, it renders the page again at dpi * 2 and runs the plain and inverted passes on that. So a PDF page gets upscaled and also re-rendered, and the re-render gives cleaner edges than enlarging pixels. I'll give find_symbols an explicit upscale flag instead of guessing from image size or source. scan_pdf passes false and scan_image passes true. The size bound still applies when the flag is true.

Because the page's own retry passes already try inverted before the finer render, I think the fine render only needs the plain pass. The comment in scan_pdf should say the finer render replaces upscaling. The header comment also needs updating. The test callers need the extra argument, and they keep upscaling on.